The reconciliation screen tracks its own loading state by hand: a load counter, a busy flag, the spinner, and ending the list's pull-to-refresh. Other list screens probably need the same logic. I want this screen to use one shared way of handling loads, so that a stale month's result is still discarded and the visible behaviour stays the same.

Right now PantallaConciliacion keeps `_cargando`, `_ultimaCarga` and `_giro` itself. `_cargar` bumps the counter, sets the flag and starts the spinner unless the list is already refreshing. When a result arrives it drops it if a newer load has started. Otherwise it clears the flag, stops the spinner and calls `_lista->terminarRefresco()`. `_mostrar` then hides both the error label and the content while `_cargando` is true. I want to move all of that into the shared `CargasLista` helper, built from the list and a spinner. The screen then asks `empezar()` for a ticket and calls `terminar(numero)` to learn whether that ticket is still current. `cargando()` becomes `_cargas->enCurso()`. Since a `Cargando` has to exist before the helper can be built, I hold the helper in a `std::optional` and emplace it in the constructor.

I need to check that `CargasLista` starts the spinner only when the list isn't refreshing. That check used to live in `_cargar`. I also need to check that it ends the refresh. Because `_mostrar` only runs after `terminar` returns true, I can drop the `!_cargando` guards there. Tests should pin down three things. A slow January result that arrives after a February request must be ignored. `cargando()` must stay true until the newest load finishes. A pull-to-refresh must keep the old content visible.